Loading a big word list is slow: a list of a million lines is read and indexed in a single pass on one thread, even on machines with cores sitting idle. Large lists should load faster when there is more than one core. The loaded dictionary must not change at all: the same entries, at the same positions, with the same prefix groups, so lookups and saving back behave as before. Small lists, lists that are one huge line, and systems that cannot start another thread must still load correctly.

Today readEntries walks the whole of bytes_ once with forEachField. It guesses room for the entries from the byte count (about a tenth of it, plus 16) and regrows the buffer from the bytes per entry seen so far. For every non-empty entry it calls addToIndex, which pushes a new group onto groups_ whenever prefixKey differs from the last group's. All of this is serial. It is also tied to member state, because addToIndex writes straight into groups_, so the work cannot simply be handed to another thread.

My plan is to read a large list as two halves at once. I turn the per-range work into a const readPart(from, to) that returns its own Part, holding the entries and groups for that range. Entry positions are stored as from + start, so the second half's spans already point into bytes_. Group starts come from groupOf with the local count, and the caller shifts them later. The prefix test from addToIndex moves inline into readPart, and addToIndex goes away. buildPrefixIndex then needs the same test written inline. It calls prefixKey before checking that the word is empty, so I still need to look at whether prefixKey copes with an empty view.

The split must fall on a line end, or a word would be cut in two. Only lists of at least TwoHalves bytes (1 << 20) are split, because below that a thread costs more than it saves. I memchr for '\n' from size / 2 to the end and split just after it. If no newline turns up, as with one 10 MB line, or if the newline is the last byte, split equals size and the whole list is read on this thread. The second half runs through std::async with launch::async. If that throws std::system_error because no thread can be had, I fall back to a single part. The worker only reads bytes_, and its result comes back through the future.

Joining the halves is the delicate part. The entries are appended, and I reserve first so there is only one reallocation. The shrink_to_fit rule is kept: shrink when capacity exceeds size plus a third. Every group from the second half has its start shifted by the first half's entry count. The second half starts with its prefix set to NoPrefix, so its first non-empty entry always opens a group. If that prefix is the same as the first half's last group, it is really the same group running across the split, and I drop the duplicate. I compare the prefix characters and prefixLength. Empty lines never reset the prefix in the old code, so comparing the last group with the first one matches what a single pass would do, even when there are blank lines at the seam. Last, groups_ is seeded with the leading Ordered sentinel, as buildPrefixIndex does, before indexFirstGroups runs.

I chose two halves rather than N chunks because one extra thread gives most of the gain. It also keeps the merge to a single seam check, and the guessed-room logic stays the same within each part.

The test needs one list large enough to be split, where a prefix group crosses the split, with lookups on words near it. With countedWords(1'000'000), BCLQU at 500'001 and BCLQV at 500'002 should land among the BC words where the halves meet. Together with the existing 10 MB case, which is split just after its long line, that pins down both positions and group continuity.